When the serial adapter drops out, the app shows a modal "lost" error box. That box keeps serving events while the user reads it, so the port can come back, or drop out again, before the box is closed. A flaky adapter that disconnects repeatedly should not stack up a second identical box on top of the first. The port should still reopen by itself while the box is up, including when the loss interrupted a black-box readout. That interrupted readout should leave no progress panel behind. Users should see exactly one loss message per episode.

Today ShowErrorText builds the display text and hands it straight to the current display, either an injected function or a QMessageBox that it execs. The box is modal, but exec runs an event loop. While it is up, the port's reconnect logic keeps running, and a second hang-up from the adapter calls ShowErrorText again. That nests a second identical box inside the first. Nothing records that a box is already showing.

In the error display I plan to keep a "showing" flag and a pending list. A call made while a box is up only queues its text, and only if that text is not already shown or waiting. The outer call shows the queued texts one after another. A small guard clears the flag and the list on exit, so an exception cannot leave them stuck. I could have simply dropped every error that arrives while a box is up, but a genuinely different error then vanishes. So equal texts collapse, and different texts wait their turn.

This file's test drives the whole case through a recording display function. Connect with telemetry off, then click the black-box button. A timer hangs up the simulator once BlackBoxReads reaches 30. Inside the first box the test reconnects and waits for Connected. It then hangs up again, waits for the disconnect, and reconnects once more. The test pins down several things: the port came back while the box was up, exactly one box appeared, and TakeErrors holds only kLost. It also checks that the black-box form is closed and the port ends connected. The existing hang-up test also gains a check that pRead is hidden, since a cut readout must leave no progress panel.